In the article-list form's category grid, two cases have no test coverage. The first is a company that is not subject to VAT: once an existing article has been added as a line, its VAT rate must be zero, the rate cell must not be editable, and both the rate and the price-including-VAT cells must be shown grey. The second is a line whose article has since been deleted from the database: clicking that line's button must tell the user the article could not be found and leave the line as it is.

The grid presumably already handles both situations somewhere in its model: it reads the company's AssujettiTVA setting, and it fetches the article again when the line's button is clicked. Nothing pins that behaviour down, though. A regression could make the rate editable again, drop the grey foreground, or replace the error message with a crash or with silently clearing the line. I want one test that goes through the real user path and checks what the user actually sees.

The test saves an article "P1" and sets Entreprise().Data.AssujettiTVA to false. It then loads TFicheSaisieListeArticle, switches to the second tab and shows the form. The test then triggers ActionArticleExistant, and when the modal TFicheSaisieListeArticleSimple opens, it ticks row 0 and clicks Ajouter. After that it checks several things on line 1 of Bibliotheque. TauxTVA must be 0.0. The ColTVA index must not carry ItemIsEditable. ColTVA and ColTTC must both return a valid ForegroundRole. I am only asserting that the role is valid, not a particular colour, because the exact grey is a styling detail that can change.

For the second case, the test deletes the article with RecupererArticle(id)->Supprimer(). It queues the expected mrOk message "L'article n'a pas été trouvé dans la base." and clicks the centre of the ColBouton cell's visualRect in the viewport. A click on the viewport is closer to a real user than calling a slot directly. Last, it checks that CodeArticle is still "P1", so the line is neither emptied nor deleted. Whether the global AssujettiTVA setting is reset between tests still needs a look in the fixture's setup and teardown.